Both monitors wire their periodic timers to their handlers with the same hand-written pattern: each timeout wraps the handler in a guard that reports failures through the view's message boxes. This is repeated per timer and per monitor. I want one shared way to do this wiring, so every timer behaves the same and none can skip the guard.

Right now the NetworkMonitor constructor sets up Timer1 (1000 ms) and Timer2 (500 ms, precise). It connects each one's QTimer::timeout, with this as the context object, to a lambda that calls RunGuarded(view_.boxes(), ...) around Timer1Timer or Timer2Timer. SerialMonitor does the same for comFreq and comResp. The only things that differ are the timer and the handler, so the guard and the connect boilerplate are copied four times. A future timer could easily be connected without RunGuarded.

I am adding a small ConnectTimer helper that takes the timer, the boxes and the handler, and I am switching both monitors to it. I keep the handlers as lambdas rather than member-function pointers, so the helper stays independent of the monitor type. The helper needs a check that it still gives the connection a context object tied to the monitor's lifetime, as connect(..., this, ...) does today. Otherwise a timeout after destruction could call into a dead object. A test should confirm two things: a timeout still runs the right handler, and an exception thrown inside a handler is still reported through the boxes instead of escaping the event loop.